The simulated 1541's disk electronics can read a track bit by bit, but they cannot write one. Uploaded drive code that switches VIA2 into write mode needs each bit cell recorded on the track as it passes the head. Without that, custom write routines and format code have no effect on the disk.

Track already offers Bit for reading a single cell, and ByteAt, ReadBytes, PutByte and PutBytes for whole bytes at a bit position. The new write path in the board's DiskBit runs once per bit cell while CB2 is low. It shifts the port A byte out MSB first, so it needs a setter for one bit. Making it read a byte, patch it and write it back through PutByte would touch eight cells each time. Bits not on a byte boundary also make that awkward. A dedicated PutBit is simpler.

PutBit wraps pos modulo Bits() the same way the reader does. It sets or clears the cell with the mask 0x80 >> (pos % 8), so the high bit is first. Writing can change where sync marks fall, so it clears marksKnown_ and the marks are worked out again. A test should write a pattern across the end of the track and across byte boundaries, then read it back with Bit and ByteAt.